Tab does not get out of the main window's current view. The client area is a sub-window, so the keyboard focus cycles only among that view's controls. It never reaches the view labels, the simulate picture or the auto-mate box, which means keyboard users cannot reach those commands. Tab and Shift+Tab should go round the whole main window in on-screen order: the labels, then the view, then the side bar.

The view base class in this header already overrides mouse events so it can tell the host about hovering. It leaves focus traversal to QWidget, and QWidget's default focusNextPrevChild stops at the view's sub-window, so Tab wraps around the view's own controls. I will override focusNextPrevChild in the view. When the focused widget is inside the view, I ask the shared window_layout helper, nextTabStop, for the next or previous stop across the whole top-level window, set focus there with TabFocusReason or BacktabFocusReason, and return true. nextTabStop walks the window's focus chain and skips widgets that are hidden within the window, disabled, or lack TabFocus. When nothing is focused inside the view, or no stop is found, I fall back to the base implementation. Putting this in the base class fixes every view at once, with no need to re-chain tab orders per view.

This needs QApplication and window_layout.h included. In the same change I also declare a default showMatingPlan on the host interface, for the new mating-plan menu item. A test should press Tab repeatedly and check that it reaches every label, the simulate picture, the auto-mate box and the view's first stop. It should pin the order too: the Reports label leads into the view, the view's last stop leads to the simulate picture, and Backtab from the Matings label lands on auto-mate.